Hosts and tests have no shared way to tell whether the text page, or one row of it, shows nothing but blanks. Each caller would have to scan the cell bytes itself. The machine state should answer that question directly. The screen buffer's definition should also move out of the machine-state file and sit with the display.

The machine state keeps the mode-3 text page in Machine.textPage as 80×25 cells, two bytes each, with the character first. Nothing yet reports whether that page is empty. Callers such as a final-page decision or a test would each have to loop over the bytes and work out the stride themselves. I'll add TextRowBlank(row), which walks the kTextColumns cells of a row and reads every second byte at (row * kTextColumns + column) * 2. I'll also add TextPageBlank, which checks every row. Both go into the machine-state header next to ClearTextPage. A cell counts as blank when its character is a space or 0, so a page fresh from zeroed memory and one cleared with spaces both count. Attribute bytes are ignored on purpose, because coloured blanks still show no text.

Separately, the ScreenMemory definition leaves this file for a new display source, next to the new kScreenWidth and kScreenHeight constants. I need to make sure it is defined exactly once. A test should check that both a zeroed page and a space-filled page read as blank, and that one non-blank character in any row, including the last column, makes that row and the page non-blank.